Joint and node names from motion-capture and FBX-style imports are not always UTF-8. A BVH file written in Latin-1, for example, may name a joint "Épaule". Today the raw bytes reach the glTF model, and when the clip is saved they turn into U+FFFD, so the name no longer matches once the file is reopened. Such names should be read as the intended characters, so that they save and reload unchanged.

In this importer, SkeletonOf passes node->mName.C_Str() straight to skeleton.AddNode. NodeNameOf strips the "_$AssimpFbx$_" helper suffix and returns the raw bytes. The BVH parser does the same with joint names. glTF text is UTF-8, and on save MakeNamesValidUtf8 replaces each invalid byte with U+FFFD. A Latin-1 "É" (0xC9) therefore becomes a replacement character, and the saved name differs from the name the user saw. The cause is that nothing interprets the encoding at import time. Fixing names at save time cannot work, because by then the original meaning of the bytes is lost.

My plan is a small shared TextEncoding helper. The UTF-8 scanner moves out of the saver into it, so there is one definition of well-formed UTF-8. The helper also gets a FromLegacy that keeps text that is already valid UTF-8 and otherwise maps each byte as Latin-1. Keeping valid UTF-8 untouched matters because most modern files already use it. A mixed string gets converted as a whole, which I accept. Both the node names in SkeletonOf and the NodeNameOf names go through FromLegacy, which probably keeps the two consistent when tracks are matched to nodes by name. The BVH parser gets the same treatment. A test should open a BVH file with a Latin-1 joint name, expect the name "\xC3\x89paule", save it, and find the track again under that name after reopening.